The converter can only build a task from a file name plus the old output-option record. The format builder and the command line now describe a conversion as a whole job instead: its source, which may be a DVD title with a chapter span, a trim window, and picture, sound and encoding settings plus free option text. The converter needs to accept such a job directly. A trim window on a chapter span should count from the title's start, as the trim editor shows it. Option text in the job should override the job's own values, so that command-line --opt lines take effect on top of the format.

Today AddTask does all the task setup inline. It resets the task, sets verbosity and the preview flags, wires the preview bitmap, opens the input, attaches the probe, and hooks up progress and termination. ApplyOutput then reads a TOutputOptions record. TDefaultsList keeps its defaults as plain strings, seeded from the record's codec, preset, size and filter fields. For each name, the record field wins over the first matching line of ExtOptions. SetIfNotEmpty pushes those strings into the task.

A TConversionJob does not fit that shape. Its values are typed: a TJobSize, a TJobRatio, codec words that belong to a media type, an optional thread count, TJobTime ranges. The precedence also runs the other way. For a job, the option text is what the user adds on top of the format, so the text has to beat the job's values. I could flatten the job into a TOutputOptions and reuse ApplyOutput. That would throw away the typing, reverse the precedence and leave no place for the DVD window arithmetic.

So I'll make the defaults actions rather than strings, each a std::function on the transcoder. A record string becomes a SetOption call, while a job value calls SetCodec, ApplyPreset or writes frameWidth, frameHeight and videoFilters directly. The constructor then only collects lines. Callers set the defaults and call a step that takes the first line of each name, overriding always for jobs and only where nothing is set for records. With that, ApplyOutput keeps its old precedence. One small shift needs a look: the filter default now goes through SetOption as "vf" instead of "vfilters". I should confirm the transcoder treats the two the same. I'll split the shared setup into NewTask, OpenTaskInput and RouteFramesThroughHook so AddTask and the new AddJob share it. NewTask also sets the thread count from codecThreads_, which AddTask probably did not do before, so I'll check that this is wanted there too. The header needs declarations for the new members, and this file needs the DVD address and chapter-time headers.

The reading side is the subtle part. A DVD title without a window is read through an opendvd address for its chapter span, or for the whole title when no first chapter is given. A window on a span counts from the title's start. In that case I read the whole title, compute the span's start and length with DvdChapterSpanTimes, and place the window inside the span with WindowInSpan. Any error from that placement is reported before a task is built. The seek becomes the span start plus the window seek. With no window length, the output runs to the span's end. For plain files the seek and length come straight from the range.

Order matters in the job path. Disabling video has to happen before the input opens, so no video is read. Start time is set before opening and recording time after. The disc target is applied first, with "pal" as its fallback norm. Then come the codec and preset defaults, then the job's own values, then the option lines, then size and filters last. Crop is applied before the frame size, so it is cut from the input's size. Because option lines come after the job values, they also override things like bit rates. The job's thread count, when present, overrides the converter's.

Tests should pin down several things. A line in the option text beats the job's codec and size, while for records the field still beats the line. A window on a chapter span seeks from the title's start and, without a length, stops at the span's end. A window outside the span fails AddJob with the placement error. A job with video disabled opens no video stream. A job thread count replaces the converter's.